The dialogs the main window keeps around and reopens, namely print, communications selection and GUI configuration, do not reopen where they last were. Each time one is shown again it is centred anew. On a desktop the second showing lands a title bar lower than the first, and any place the user dragged it to is lost. These dialogs should reopen exactly where they were last left.

QDialog centres itself over its parent on every show unless the widget carries Qt::WA_Moved. For a dialog that is created once and then hidden and shown repeatedly, that attribute is never set by our code. So every showing recentres it. The frame offset makes the second placement drift down by a title bar, and a user's drag is undone. The fix I want is generic and lives with the other window-placement helpers. It is a small QObject owned by the dialog that filters the dialog's own Hide event and sets WA_Moved there. From then on QDialog leaves the position alone. A KeepPlaceBetweenShowings(QDialog&) entry point installs it, and the filter always returns false, so it never swallows the event. Setting the attribute at hide, not at construction, keeps the first showing centred as before. Only later showings keep their place. Parenting the keeper to the dialog ties its lifetime to the dialog with no bookkeeping.

The main form still has to call this for frmPrint, CommSelectForm and FormGUICfg wherever it builds them. That needs a look on that side. The test should cover all three dialogs. For each, it shows the dialog and moves the frame by an offset through windowHandle()->setFramePosition. It waits with QTest::qWaitFor until pos() reports the new place, since the window system applies moves asynchronously. Then it hides the dialog, shows it again, and expects pos() to equal the dragged position.